The demo-files test that checks the generated taxpayer file (Pod.7BT) still parses it through the declaration store's reader into a DeclarationData. That ties a demo-output test to declaration parsing code it has no reason to depend on. It should instead confirm directly that the written file holds the expected Nip, Naz and Pes lines, as its neighbouring checks already do.

Today RegistersAndTaxpayerFilesReadBack reads Pod.7BT with ReadNative, hands it to ReadTaxpayerText to fill a DeclarationData, and compares the Nip, Naz and Pes fields. That is the only thing pulling store/declaration.hpp into this test. The checks just above it on the podmiot text already look for exact "KEY=value\r\n" lines with find, so the demo test can treat the taxpayer file the same way. I keep the file's text as a string and search for "  Nip = 1234563218\r\n", "  Naz = " plus year.firm.name plus "\r\n", and "  Pes = 123456785\r\n". This pins the exact layout with two leading spaces, spaces around the equals sign and CRLF endings, which is stricter than the parser was.

The firm name may hold Polish letters in the Windows code page. So the failure message passes the line through WinToUtf8 to keep it readable. Once the include goes, I still need to check that nothing else in this file uses store/declaration.hpp. The values stay the same as the old field checks.